Several tests that check special files (FIFOs, folders, devices) are refused "at once" use a hard-coded one-second wall-clock limit. Slow or loaded build machines can fail these at random. Every such test should use one shared, more forgiving hang threshold that still catches a real hang.

Right now each of these tests times a refusal by comparing the elapsed steady_clock time against std::chrono::seconds (1). That covers opening settings over a FIFO or folder, preset load and save on special files, SafeFile::readRegularFile and regularFileNames, and the XDG user-dirs lookup. The check exists to catch a blocking open on a FIFO, which would hang forever. It is not meant to measure speed. One second is too tight on a busy CI runner or under a sanitizer, and the same literal is copied across several test files. I want one named bound, ovelin::test::hangGuard, in a shared support header next to TempHome and FileSizeLimit. Then every call site uses it and the value can be tuned in one place.

I keep the EXPECT_LT form and the per-case messages, so a failure still names the case everywhere but the settings test, whose check carries no message. The value I choose in the header is probably some seconds: generous enough not to flake, short enough to fail quickly when something really blocks. Each test file needs the new include. I still need to look for any other spot that uses the one-second literal.